The workstation INI's names (the file, the "LoginSQL" section, and keys like "Password_<base>" and the last-user keys) are spelled out separately in the data-access layer and in the connection-check code. They can drift apart, so one side could read a key the other never writes. Both should share one definition, and existing INI files must keep working unchanged.

Right now this file defines its own kSeccionLogin ("LoginSQL") and a literal key "Password_QZ_ESTADISTICAS" for the statistics database password. It also has its own keys for the last default user and password. DB_Dll, meanwhile, keeps a private kIniFile and kLoginSection and builds "Usuario_" + dbName and "Password_" + dbName inline. The statistics key is just the data layer's password prefix applied to kBaseEstadisticas, but nothing ties the two together. A rename on one side would silently make VerificaConexionQZ fall back to kPasswordEstadisticasPorDefecto. I am moving the file name, section and key names into a shared header that DB_Dll includes, and having both sides use it.

For the statistics password, I build the key from the shared password prefix plus kBaseEstadisticas. That way it is the same key sqlPasswordFor would use for that database. I am not calling sqlPasswordFor itself, because that falls back to the database name, whereas this code wants its own default. The resulting strings have to be byte-for-byte the same as before, so INI files already deployed still resolve. The last-user key constants leave this file as well. Their remaining uses here probably need to pick up the shared names, and I still need to check that this file includes the shared header. The defaults (kPasswordEstadisticasPorDefecto, "Quintor", "brezalu") stay local. A test should check that the statistics password key equals "Password_QZ_ESTADISTICAS" and matches the data layer's key for that base. It should also check that the section is still "LoginSQL" and that a missing key still yields the built-in default.